Output buffers for elementwise ops are sized by multiplying the element count by the item size with no overflow check, so a huge shape can wrap and allocate a block that is too small. The in-place writability check is a private copy of a rule that copy_ and fill_ also need. The wanted outcome: byte counts are checked, and every in-place write applies the same broadcast-view rule.

Right now new_output computes bytes as shape_numel(shape) times dtype_size with a plain multiply. shape_numel guards the element count against int64 overflow, but not the product with the item size. That product can wrap and hand Storage::allocate a wrong count. check_writable calls checked_meta and then rejects any dimension with extent above 1 and stride 0, using its own error text. copy_ and fill_ skip that test, so they can write through a broadcast view.

I am moving shape_numel and view-bounds handling out of the tensor code into the shared size_check.h. I am giving new_output shape_nbytes so the multiply is checked in one place. I am turning check_writable into a thin wrapper over check_in_place_target, so all in-place paths share one rule. Patching the multiply locally would leave three or four hand-rolled variants of the same check. Storage::allocate now refuses anything above kMaxAllocBytes, but a count that wraps to a smaller non-negative value would still reach it. Tests should pin down three things. A shape whose numel fits but whose byte count overflows must raise rather than allocate. A stride-0 view with extent above 1 must be rejected by the elementwise in-place path, copy_ and fill_. Extents of 1 with stride 0 must still be allowed.